A TIFF whose pixel data libtiff reports as broken still reads as a good picture. The library complains (for example a bad code word, or a fax line of the wrong length that it pads) but its decode calls succeed. Such files should come back as damaged, not as clean images.

Today ReadPixels decodes straight away: it reads the palette table when needed, then the rows or strips. It returns false only when one of libtiff's calls fails. The client keeps the library's first error message, but warnings are dropped. An error that libtiff reports while still returning success is never looked at. So a corrupted strip yields pixels and a true result. The cause is that libtiff reports trouble in the data through its message handlers, not its return values, and for fax padding it only warns.

I'll turn the present body into a private DecodePixels. ReadPixels will then call client_.WatchDecoding() first, which starts Error() afresh so the directory warnings from opening don't count, and treats warnings as errors from then on. After decoding it returns failure through Damaged() when Error() is non-empty. That reuses the existing "damaged TIFF file (...)" message. The private section has to start earlier, since DecodePixels moves under it.

Checking the result of each call instead would not catch these cases, because the calls succeed. The client's warning handler, WatchDecoding and the reset of the error text change alongside. A fuzz-regression test should check that files named "damaged-" read back as CodecStatus::Damaged.